Today every simulated keyboard in a process is played by one shared simulator. It reads its faults, state file, traffic log and unplug file from the TALVIK_SIMULATOR_* environment variables once. A test that needs a traffic log or a fault therefore has to re-run itself in a child process with those variables set. Such tests also cannot keep their simulated keyboard's memory or unplugging apart from other tests.

Callers, mainly test fixtures, need a way to get a simulated keyboard of their own. It should be set up from plain values and should not touch the process-wide simulator or the environment.

At present `CDeviceEnvironment` knows only `simulatorModel`. Discovery decides whether the simulated keyboard is plugged in by asking a process-wide hub through free functions such as `sim::isPluggedIn`. That hub is built by `CSimulatorOptions::fromEnvironment`, which reads the four TALVIK_SIMULATOR_* variables directly. As a result, the backlight tests fork with `runsInChildWith` just to set TALVIK_SIMULATOR_LOG or TALVIK_SIMULATOR_FAULT, and they read the log path back with getenv.

My plan is to give the environment an optional shared pointer to a `CSimulatorHub`. The hub type is only forward-declared in the header, because callers just hold it. When the pointer is empty, behaviour stays as before: the process hub, set up from the variables. A new `withSimulator(model, setup)` builds a `withoutDevices(model)` environment and attaches a fresh hub. That hub gets its options from a plain-value `CSimulatorSetup` with defaulted members, so designated initializers like `{.faults = "silent"}` compile without warnings.

The options parsing splits into `fromSetup`, which takes the setup and the name to print in warnings. `fromEnvironment` becomes a thin wrapper that fills a setup from the variables and keeps naming TALVIK_SIMULATOR_FAULT. For a caller's own setup the warnings name "faults". Discovery then asks `hubFor(environment)` rather than the process hub. The free `unplug`/`plugIn`/`isPluggedIn` helpers go, and anything that called them needs a look. I am sharing the hub instead of copying it: copies of an environment share their simulator, and it must live as long as any copy or connection does.

Beyond that, the fixtures (`CDeviceFixture`, `CKeyboardState`, `CProgressFixture`) gain constructors that take a setup and delegate to a common constructor taking an environment. The backlight tests drop the child process and pass `{.trafficLog = file}` or `{.faults = "silent"}`. Tests should pin down three things. A log or fault given this way reaches only that keyboard. An unplug file on one environment does not affect another. A fault that is not understood is still named on stderr while the other faults apply.